Several commands of vokta-cli write their answer or picture wherever they are pointed. A typo can wipe out a document, a spreadsheet, an executable or a folder. The tool should replace only an empty file, a transfer file, an earlier answer or, for a preview, an earlier picture. Anything else should stay untouched, and the run should stop with status 2.

Some smaller things are also needed:
- `-o` as a short form of `--output`.
- `help [COMMAND]`.
- `fill --preview` and `preview --over`, which draw the answer over its file.
- `attributes` on a file that selects nothing should exit 1.
- Japanese paths in error messages should show correctly on a Windows console.

Today fill, attributes and preview open the output path and write to it without looking at what is already there. The only guard is the write failing. That is why the unwritable-output test lists both the test folder itself and a path inside a missing folder as outputs that end in "cannot write". A folder is the lucky case. A notes file, a CSV or an executable named by mistake would simply be replaced. The refusal has to come before anything is written. A run that also writes a second file, such as fill with a preview picture and an answer, must leave the answer untouched when the picture path is refused.

The rule I want is a content check, not a check on the file extension. The host's file is called JWC_TEMP.TXT, and users rename it freely, so a name-based rule would both miss real victims and block legitimate targets.

A transfer file is text whose lines are mostly keywords the reader knows, or four numbers. Blank text counts, and so do "hq" and an "h#" comment, since those are the answers fill and attributes themselves produce. Running a command twice must keep working. Half the lines being recognisable is enough.

Markdown is the trap: "#" is a reader keyword, so a heading alone must not qualify. "buy milk and eggs" has four tokens, but they are not four numbers. A NUL byte anywhere disqualifies the text, including a NUL that appears as a UTF-16 character after a byte-order mark. The decision lives in one predicate I can test directly against byte strings. For pictures, the check is an empty file or an earlier SVG. A transfer file as the target of preview is refused with "does not look like a picture".

The unwritable test changes because the folder case now belongs to the refusal rule. I keep the missing-folder path as the "cannot write" case and add fill with --preview to it. Victims include a directory and a symlink to one. Wine makes no symbolic links, so that case is skipped when creation fails.

`-o` joins the options of fill, attributes and preview, but not dump, where `-o` stays unknown. A glued `-ox.txt` is rejected, and a trailing `-o` needs a value. The attributes help also mentions the --color spellings.

For previews, solids become half-transparent so that the file's lines show through. An answer carries no scales of its own, so it is drawn at its file's scales; I pull a ModelOf helper out of ShapesOf to test that. The file's entities go on top in black. If the answer already uses black, they switch to red, and if it uses black and red, to blue. A legend counts the file's lines and the answer's solids. fill --preview must produce exactly the SVG that preview --over gives for the same answer and file.

attributes on a file with no entities now exits 1 with "nothing selected". The answer still carries the host's layer group and layer, or lg0 and ly0 for an empty file. An Esc that the library sees once and then releases must still count as interrupted.

The entry point switches from std::cout and std::cerr to buffers over the native standard streams. When output is redirected, messages come out in the ANSI code page. On a console they are written as characters, whatever the console's code page. I test both on Windows with a missing Japanese file name. The console test needs an X display under Wine, so it skips unless an environment variable demands a console.